The marks component (threads and quick jumps) reaches into its sibling components through concrete handles on the window context. It calls the navigation path, hoisting and the outline tab strip directly, and it finds its commands by searching the main window's children by object name. This ties the marks code to the internals of other parts of the window, and it breaks quietly if an action is missing or renamed. Marks should depend only on the published interfaces of navigation and hoisting, and it should publish itself the same way so that others can reach it without the concrete class.

Today TMarks keeps a reference to IWindowContext and goes through it for nearly everything. In MakeCurrentThread and GoToThread it calls ctx_.NavPath() to refresh or navigate the path. In GoToQuickJump it calls ctx_.Hoist().DehoistTo(0) and reads ctx_.NavPath().tsOutLine directly: it checks whether the strip exists and whether its TabIndex is above zero, and if so sets the index to zero. In BuildComponents it gets acShowThreadsTabs and acShowQuickJumpsTabs through ctx_.Window().findChild<KivAction*> by object name, which gives back a null pointer if the action is not there yet. All of this needs the concrete Hoisting.h and NavigationPath.h headers and the public tab-strip member of TNavigationPath.

The other components are already moving the other way. TFileCommands and TSearchPane now hold handles built from ctx.Published() for the navigation path and hoisting, TFileCommands also for marks, and they publish themselves with Publish<...>(*this). TNavigationPath is gaining narrow entry points such as SelectOpenDatastructureTab. Marks should follow the same pattern. It should hold nav_ and hoist_ handles next to its existing panels_ and datastructure_ handles, and include only NavigationPathInterface.h and HoistingInterface.h. TFileCommands now reaches marks through marks_->AddCurrentTopicToMarks and NoteDroppedMarks, so TMarks must publish itself as IMarks in its constructor. Otherwise that lookup has nothing to find.

For the outline tab, I use nav_->OutlineTabIndex() and nav_->SelectOutlineTab(0) in place of touching tsOutLine. This keeps the strip's null check inside the navigation path, which is where the strip lives. One alternative is to expose the strip pointer through the interface, but that would carry the coupling along unchanged. TSearchPane already calls SelectOutlineTab(0) when OutlineIndex() is not zero. I keep marks on the tab-index query so its behaviour stays the same. I still need to confirm that OutlineTabIndex returns something at or below zero when there is no strip, so that the condition still does nothing in that case.

For the actions, ctx_.Actions().Get(name) returns a reference, so threadsTabs becomes the address of that reference. Before, a missing action would have been dereferenced as a null pointer. Now the registry decides what happens. I should check that the registry is filled before BuildComponents runs for marks, because the file commands make the same assumption. I'm also adding the WindowSettingsInterface.h include, probably for settings access that marks needs elsewhere in this file. That still needs a look.

Several things have to line up with this. HoistingInterface, NavigationPathInterface and MarksInterface must declare the methods used here: UpdateNavigationPath, NavigateToLevel, OutlineTabIndex, SelectOutlineTab, DehoistTo, and what marks exposes to others. TMarks must inherit from IMarks and declare the nav_ and hoist_ members in its header. The handles are created in the constructor but only used later in methods such as GoToThread and GoToQuickJump. So the order of publishing has to let a handle resolve lazily, or the navigation path and hoisting must publish themselves before marks is built. This is worth checking in the handle type.

A test should cover three things. First, after building the window, resolving IMarks from the published registry gives back the marks instance. Second, going to a quick jump while hoisted dehoists the outline and switches a non-zero outline tab back to tab zero. Third, GoToThread and GoToQuickJump still navigate to the last level of the current navigator. It would also help to check that adding or deleting a node on the current navigator refreshes the path through the interface, while the same event from a different navigator does not.